The preview currently turns a JPEG to match its Exif orientation. The wanted behaviour is to show every picture as stored in the file, whatever its Exif orientation says. A prepared (upright) picture should stand in for the source only when the source is itself stored upright. That way the preview looks the same whether or not a prepared picture exists, and the size text keeps reporting the stored size.

Today `decode` sets auto-transform on the `QImageReader`, so the source is drawn rotated as its Exif orientation says. When prepared files exist, it compares them with the drawn size, transposed for a quarter turn. The prepared thumb and photo are always upright, so that matching only works because the source is also turned. Now the source is to be shown as stored. An upright prepared picture would then differ from the source for any orientation other than none. So I turn auto-transform off and use prepared pictures only when `reader.transformation()` is `TransformationNone`. The drawn size is then just the fitted size, with no transpose. The old comment about scaling before orientation is no longer needed.

Rotating or mirroring the prepared picture back to the stored orientation would be another option. It adds work and room for mistakes, and falling back to the source is simpler. The test should loop over orientations 1, 3, 6 and 8, each with and without a prepared picture. It should check that the drawn picture and its dark half are as stored in every case. It should also check, probably through `preparedCount()`, that a prepared picture is used only for orientation 1.